Importing a preset writes the route map and crosspoint levels straight into stored settings. Nothing that keeps the live routing takes part: the panel's grid and chips, the routing engine, and the command-line tool's route and level commands. After an import, the live routing can differ from what was stored until something reloads it. Import should apply routes through the same routing owner that the panel and tools use, so one import leaves the visible, audible and stored routing in agreement. Refused imports must still change nothing, and observers must still be notified exactly once.

Today `Presets::shared().importFile(path)` and `applyImport(object)` take only the preset. A valid preset goes into the shared store and the user defaults: the route map through `channelMapArray`, plus other keys like `channelRowName4` and `outputVolume15`. Observers are then notified once. Routing is now being pulled into a single model that owns the switch state, the levels and the commit. The panel reads from it, the test controller exposes it, and h8ctl's `route` and `level` build one instead of editing stored columns by hand. An import that bypasses it is the one path left that can put the stored map out of step with what the panel shows and the engine plays.

I'll pass the routing in as an argument to both `importFile` and `applyImport`. The alternative is for the `Presets` singleton to own a model or find one globally. That ties a shared object to one controller's lifetime, and it gets awkward in h8ctl and in tests, where no controller exists. An explicit parameter lets the main window hand over its own model. Tests and tools can build a throwaway one on the current user defaults.

This file only has to follow the new signature. I'll add a fixture helper `routing()` that builds a fresh model from `UserDefaults::standard()` and `NotificationCenter::defaultCenter()`, keeps it in a `routing_` member, and returns it. It is built at the call, not in `SetUp`. That matters here because tests like `ExportThenImportRestoresTheState` change defaults just before importing, and the model should start from what the defaults hold at that moment. A model made earlier could carry stale state into the import. Each call replaces the previous model, so `TwoExportsDifferAndBothImport` gets a new model for each of its two imports. Replacing the `unique_ptr` destroys the old one, which is harmless since it is no longer used. I'll declare `routing_` after `env_` so it is destroyed first and the temporary folders outlive the model.

Edge cases stay where they were. `expectRefused` now passes a model as well, and it must still see `Result::mismatch` with the store, the defaults file and the in-memory defaults unchanged. So a rejected preset must not touch the routing model in any way that writes through. An empty object is a mismatch, and a name-only preset applies without changing the rest of the state. Both must keep posting to observers only on success: the count stays at one after the failed `applyImport({})`. Wrong-typed values are skipped while the rest applies, and the smallest 12×12 map is still accepted and stored as given.

Outside this file, the `Presets` declarations and the implementation need the extra parameter. The controller's import path, apparently `controller->importPreset`, has to pass its own model, and the other callers of `importFile` still need a look. The audio-side fixture gains a similar `newRouting` helper because the engine is now built on a model. Importing the vector file under `H8_PRESET_VECTORS` keeps its expected single diagnostic line and the single "96000Hz" post.

The tests should pin down the results (`applied` or `mismatch`), the stored map and defaults after an import, the exact diagnostics, and the number of success notifications. The routing model must not add its own posts that the observers would count. If it posts through the default centre, the `successPosts()` counts will show it.